Dragging the strength slider feels slow on a photo that is larger than the view. Each step of the drag rebuilds the full display picture, even though the view shows the photo smaller than that. During a drag, each step's picture should be made at the size the view actually shows, using the per-strength planes already built for the display picture. Once the drag ends, the full display picture should follow. This keeps dragging responsive on large photos without changing what is saved or what is finally shown.

Today a strength change is answered from the StrengthPlanes that the first blend fills at display size. PictureFromStrengthPlanes turns those planes into a picture at any strength without blending the photo again, except on rows flagged in rowsToBlend, where a NaN in darkening marks a speck the blend could clamp. The planes only exist at display size, though. Any picture made from them is display-sized, and the view then shows it smaller. During a drag that is wasted work on every step.

I want a second set of planes at the shown size, made from the display planes alone without touching the photo or the network output. The blend is linear in strength wherever nothing clamps. So averaging the blended and darkening planes over boxes should give planes whose pictures match the display picture averaged down. I'll reuse BoxAverageSpan, BoxAverageSpans and AverageBoxRow, which already average boxes elsewhere. Because NaN propagates through the average, any box that covers a speck turns into a speck in the smaller planes. rowsToBlend for each target row then comes from scanning the averaged darkening row for NaN. Those pixels get blended from the photo at the smaller size, as a direct picture of that size would have them. Alpha is averaged along with the rest when the source has it.

The other option is to build planes at the shown size straight from the network output. That costs a full pass over the photo for every size change and needs inputs the drag path may not want to hold onto. Shrinking costs only the target size times the box area, and it can run over threads by row chunks, like the picture code does.

There are edge cases to handle. Both planes must Fit their own sizes with matching alpha. The target must be no larger than the source in either dimension. Uneven boxes (97×61 down to 53×37 and on) weigh pixels slightly unequally, so results are within a level or two of planes filled at that size, not exact. A single-row target has to work. When the sizes don't fit, I return false and leave `to` untouched, including its strength, so the caller can fall back to the display picture. On success `to.strength` copies `from.strength`.

Beyond this file, the engine needs a drag mode (FollowStrengthDrag) that uses the shrunk planes when the shown size is below display size. At drag end it must re-request the full picture. Saves must still blend at full size at the current strength. The slider UI has to report dragging and ask for processing again on release. Zooming past the display size means no smaller picture applies. Those tests live elsewhere.

Here the test should fill display planes via BlendIntoPicture over a grain scene, with and without specks, shrink them, and then check several strengths including 0 and 1. The picture from the shrunk planes should be within one level of the display picture box-averaged to that size. At speck pixels, the colour channels should instead match a direct picture at the shrunk size, while alpha still follows the average. Specks should appear in the shrunk planes exactly when the scene has them. The strength should carry over. Finally, shrinking to a larger size or dropping alpha should return false and leave the target's strength alone.